When the excitation frequency lies just below a rectangular port's cut-off, the warning prints both values with the stream's default precision, so they can look identical (the frequency "lies below" a cut-off that reads the same). Both numbers should show enough digits to be visibly different, so users can see how far below cut-off they are.

Today the warning in CheckPortNumberAndCutOff fires when PI_CONSTANT / a > data.omega * INVERSE_LIGHT_SPEED. It then streams data.omega / TWO_PI_CONSTANT and 1.0 / (2.0 * a * INVERSE_LIGHT_SPEED) straight into std::cerr at the default precision, probably six significant digits. A frequency a hair under c0/2a therefore rounds to the same text as the cut-off, which makes the message look self-contradictory. Raising the stream precision for the whole line would also change how a prints. So I want one formatter, FrequenciesInHz, that takes both angular frequencies, converts them to Hz and picks the smallest precision at which the two strings differ.

I pass the cut-off as PI_CONSTANT / (a * INVERSE_LIGHT_SPEED), the same quantity the condition compares against, so text and test agree. The formatter has to stop at full double precision, because values that differ only in the last bits may never separate. A test should put omega just below cut-off and check that the two printed strings differ and that the frequency reads as the smaller one.